Filling a large buffer that lives in its own memory mapping is slow. Every 4 KB page of a fresh mapping takes a fault on its first write, and for a bulk build those faults cost about half the time spent filling the entries. Growing the buffer, whether by an explicit reserve or by appending, should make the pages that are about to be written ready up front instead of one fault at a time. Contents, zeroing of appended bytes and memory use must stay as they are, and kernels without support must still work.

Today `Reserve` either grows the heap vector or, once the buffer maps its own memory, takes a new aligned mapping from `MapAligned`. It then copies the `FSize` held bytes in, unmaps the old mapping and drops the heap. `Append` calls `Reserve` with the larger of the needed size and double the capacity. The new mapping is untouched, so both the `memcpy` and the caller's later writes fault once per page on the way in. `madvise` with `MADV_POPULATE_WRITE` makes all of those pages in a single kernel call, the way a write would, so I will call it right after mapping.

The question is how much to populate. Populating the whole mapping would undo the point of doubling, because for `Append` it would commit memory that may never be written. So I am splitting a private `Grow(bytes, filled)` out of `Reserve`. `Append` passes `at + bytes` as `filled`, which populates only the held bytes and what it is about to hand out. `Reserve` passes `bytes` for both, because a caller who reserves means to fill it, and I will say that in the header comment. The populated range is the larger of `filled` and `FSize`, so the copy of the held bytes is covered as well. The heap path does not touch the new code at all.

The flag only exists on headers from 5.14 on, so it goes behind `#if defined(MADV_POPULATE_WRITE)`, with the arguments voided otherwise. On an older kernel built against newer headers the call probably just fails, and I ignore the result, since the faults still happen as before. A zero length skips the call. Tests should pin down that behaviour does not change. Held bytes must survive growth from the heap into a mapping and from one mapping to the next. Appended bytes must still read as zero. `Reserve` followed by appends up to that size must not move the data.